Parameter identifiers are defined several times over: the mill-option code has its own local index, while the part calculators and the layout code each use their own names and namespaces. The same input goes by different names in different places, for example "top setdown" in one and "back dado depth" in another, or "toekick" against "toe kick". That makes it easy to read the wrong value or let one copy drift from the others. The mill-option writer should read every parameter through the one shared core parameter index, with names that match the rest of the program, and its output must not change.

Right now the mill-option writer includes a local ParamIndex.h and reads every input through `w.P(param::...)`. The names there are its own: `param::TopSetdown`, `param::ShelfDado`, `param::ToekickHeight`, `param::PartitionDado` and so on. The drawer-face lookup in `AddPartitionDadoLines` is plain index arithmetic, `param::FirstDrawerFace + kMaxDrawers * s`, which builds in how drawer faces are laid out in that local table. Meanwhile the calculators use `Param::BackDadoDepth`, `Param::TopRabbitDepth`, `Inc::`. The layout code uses `param::BottomSetting`, `include::`, `stock::`. Three vocabularies describe one set of cabinet inputs.

The harm is that each copy can silently disagree with the others. A setdown that the mill sheet calls `TopSetdown` is also the depth the inside back loses under a dadoed top or carcass rail, which the calculators call `BackDadoDepth`. Those are probably the same user input, so they should carry one name. The bottom's dado and the shelf dadoes share one value, so one name should say so: `BottomAndShelfDado`. I want every module reading the core index under `Param::`, with `IncludeItem::` and `PartRow::` for includes and stock rows.

For this file I swap the include to the core header and rename each access. Most renames are one-for-one. `TopSetdown` becomes `TopAndRailSetdown`, which is used in `TopOffset` for both the top and the carcass-rail case. `ShelfDado` becomes `BottomAndShelfDado`, used in the shelf dado lines, the bottom dado line, and the rabbet correction in `AddDividerDadoLines`. `ToekickHeight` becomes `ToeKickHeight`. I could keep a small alias header mapping the old `param::` names onto the new ones. That would leave two vocabularies alive, which is exactly what this work should end, so I rename in place.

The drawer-face index needs the most care. I won't carry the arithmetic over. I'll ask the shared index for the face through `Param::DrawerFace(s, 0)`, section `s`, first drawer, so this file no longer depends on the table's stride. That matches the comment about a twin partition lying below the partition rail and the first drawer. Still, I need to confirm that `DrawerFace` takes section then drawer in that order, and that its stride matches what `kMaxDrawers` used to imply. If it doesn't, `twinDrop` reads the wrong face for sections after the first without any visible error.

Beyond this file, the sibling mill-options file needs the same include swap and renames. That covers `ToeKickDepth` and `ToeKickRabbit` in `ToekickNotch`, and `TopAndRailSetdown` in `TopAndRails`. The calculators and layout code move to the shared names as well, including `BottomSetting` becoming `BottomOffset` and `BottomRailWidth` becoming `BottomRail`. Once nothing includes the old local index header it can go, but I still need to check the build files and any other includers. Labels, measurements and the conditions around them stay untouched, so the only behavioural risk is a name now pointing at a different slot.

A test should pin the mill-option output for a few representative cabinets and check it is unchanged. I'd cover a dadoed top and a dadoed carcass rail, since both feed the merged setdown into `TopOffset`. I'd add a face frame whose bottom rail is above the offset plus the bottom thickness, so a dado line comes out, and one at or below that, so the rabbet line and information message come out. A detached toekick should be in the set too. Finally, a multi-section cabinet with an extra partition and drawers, where the twin drop for section 1 or 2 catches any mistake in the drawer-face index.